The tool's decode command trusts the frame header's width and height. A tiny JPEG that claims 65535 x 65535 pixels makes it try to allocate a picture of about 12 GB. It should refuse such a header cleanly before allocating: give a clear message naming the limit, exit with status 2, and write no output file.

Today Decode reads JpegWidth, JpegHeight and JpegChannels from the header. It sets image.channels to 1 or 3 and then calls image.pixels.assign with width × height × channels bytes, with no check in between. A frame header can claim 65535 a side in a few bytes, so the size of the allocation is up to whoever made the file. The header now provides JpegPictureFits together with the limits JPEG_MAX_PICTURE_SIDE, JPEG_MAX_PICTURE_PIXELS and JPEG_MAX_PICTURE_BYTES. I will call JpegPictureFits with the channel count as bytes per pixel, right before the assign. That keeps the bound in one shared place instead of adding a separate check inside the tool.

On refusal I print the input path, the claimed dimensions and all three limits to stderr. The pixel and byte limits are long, so they need %ld. Then I return 2 before any output file is opened. The tool test should pin down three things using the 65535-square fixture: exit code 2, the text "65535 x 65535 pixels is beyond the limit" on stderr, and no output file left behind.